When the output container can't hold the chosen audio, the capture error says "a mp4 file cannot hold PCM audio (use .mkv or .mov)". The article is wrong for some format names, and the wording mixes up format and file. The message should read cleanly for any format name.

In open_audio I pick PCM S16LE or AAC from c.pcm. Then I ask avformat_query_codec whether out->oformat can take that codec under normal compliance. If it can't, I write a message into the caller's buffer and return -1. The message begins "a %s file", filled with oformat->name. That name is a short muxer identifier like "mp4" or "matroska", so "a mp4 file" reads badly. It also calls a format name a file. The hint "(use .mkv or .mov)" gives bare extensions with no noun.

I'll rephrase it as "the %s format cannot hold %s audio". The article then never depends on the name, and the name is clearly a format. The hint becomes "(use a .mkv or .mov file)". The logic, the codec choice and the -1 return stay as they are. Only the wording changes, so callers that print the buffer are unaffected. Any test that matches the old text needs a look. A test should pin the message for PCM into an mp4 output, hint included. It should also confirm that the AAC case has no hint.